The overlap index allocates and writes its bucket table for the whole text length as soon as the first long finding is indexed. A large text that yields only a handful of findings still pays to allocate and clear a table sized for the whole text. That makes scanning big inputs with few secrets slower and heavier on memory than it should be. The index should touch memory in proportion to the findings it actually holds. Texts with many findings should still reach the full-size table quickly and not grow step by step. Answers must stay exactly those of pairwise comparison.

Today, when the first entry comes, `Chains::add` computes the bit-ceiling of `expected` (at least 64), reserves that many entries, and calls `rebuild` with that many buckets. Later it rebuilds four times larger whenever the entries reach twice the bucket count. Reserving entries is cheap because reserved memory is not touched. The rebuild is the costly part: every head is written, and the filter is probably sized alongside it. For a large text with few findings, most of that writing is wasted.

I'll keep the entries reservation at the full size. Call that `full`: the bit-ceiling of `most`, at least 64. The heads will start at the smaller of `full` and a new first-size constant of 4096 buckets. While the heads are below `full`, the table rebuilds as soon as the entries reach the bucket count, and it jumps straight to `full`, not in steps of four. At `full` or beyond, the old rule returns: grow four times when the entries reach twice the buckets. I'm renaming the parameter from `expected` to `most`, since it is an upper bound the text allows, not an estimate. When `text_bytes` is 0, `full` is 64, so the table starts at 64 and grows by fours as before. That path also needs testing.

A separate gain comes from hiding cache misses on the bucket head and the filter word. I'll add a `prefetch(key)` that issues hints for both and returns early when the heads are empty. The header comments on the constructor and on `Chains` have to describe the new sizing.

The test should index enough findings to outgrow 4096 buckets. It should run with both a zero text length and a large one such as 1 MiB, and compare every answer with brute-force pairwise comparison. It should also check that the count of overlapping tokens matches the number planted.